Several test files each carry their own private copy of the same helpers: one that blanks the wall-clock time lines out of a report, and one that lowers the process's file-size limit. These duplicates should live once in the shared test utilities, so the copies cannot drift apart.

Right now this exhaustive-batch test defines its own local WithoutTimes. It reads the report line by line, and any line that starts with "Creation Time\t", "Time Started\t" or "Time Finished\t" is cut down to just that key. The design-run comparison test has an identical copy, and only its comment differs. Two other tests each define a FileSizeLimit RAII class around RLIMIT_FSIZE and SIGXFSZ. I'm moving both helpers into the shared test header that already declares ReadText and WriteText, in the test namespace. There, WithoutTimes is declared as is, and the class becomes CFileSizeLimit taking an unsigned long long, so the header does not need to pull in the rlimit types. It is also non-copyable, because copying it would restore the limit twice.

In this file I delete the local WithoutTimes and call test::WithoutTimes instead. The other callers switch to test::WithoutTimes and test::CFileSizeLimit in the same way. The shared version must keep the exact same blanking behaviour, or the report comparisons would stop being reproducible. So the existing exhaustive and design-run comparisons, along with the failed-write tests, are enough to pin it down.